For a continuous numeric column of a million rows, the drift state keeps a count of 1.0 beside every distinct value. It also copies the sorted column into a fresh values vector. Memory for such columns should drop to roughly half, and results and saved references must stay the same.

Today `ValueCounts` always pairs `values` with a parallel `counts` vector. `from_sorted` takes a pointer and copies every distinct value and its count, so a column where nothing repeats ends up holding two vectors of length m, both newly allocated. My plan is to let an empty `counts` mean "all ones", with a `count(i)` accessor that returns 1.0 in that case. I also want an rvalue overload of `from_sorted` that takes over the caller's sorted buffer when no value repeats: it trims the trailing NaNs and turns -0.0 into 0.0 in place. When there are repeats, it falls back to the pointer version.

The catch is that every reader of `counts[i]` has to change. That means `total`, `moments`, `merge`, the quantile expansion in the profile, and probably others that still need a look. `merge` should drop the counts when the result is all ones. Loading a saved state can give empty counts, so a length mismatch should be rejected there. Tests should cover three cases: an all-distinct column, where `counts` is empty and the figures are unchanged; a column with repeats; and a column with NaNs and a -0.0.